When the runtime starts, it ignores the support libraries listed in the program header. None of them learns that the runtime is up, and none is told when the program ends. The runtime also never records where the program file lives, so names given relative to the program can resolve against whatever directory the process happened to start in. At start-up, each linked library should be attached and later told when the program unloads. The program's directory and file name should be known, and relative names should resolve beside the program.

Right now `initialiseRuntime` only sets the build mode from the header, picks the constant region and runs the template reader. `libraryTable` is an untyped pointer that nothing reads, so the libraries get no notification at all. Nothing asks the host for the module path either, and the current directory is whatever the process inherited. I'll give the header a typed `SupportLibrary` table, where each entry has a name and a notify entry. During initialisation I'll call `notify` with the attach code, passing the runtime's own notification function as p1. I'll also hand the table to the program-state code so that `EndProgram` can send the unload code after the clean-up routines run. Entries with a null `notify` are skipped, and a null table means no libraries.

For the path, I'll add `modulePath` and `changeDirectory` to the host interface. Their defaults return an empty path and do nothing, so hosts that don't know their path still work. Recording the path happens right after the build mode is set in initialisation, since the template reader or the libraries might open files by relative name. I split at the last '/' or '\\', keep the trailing separator on the directory, and change directory only when the directory is non-empty. If the path has no separator, the directory stays empty and the whole path becomes the file name. The Qt host can answer with `applicationFilePath` and `QDir::setCurrent`. Callers read the two parts through `programDirectory()` and `programFileName()`, which are empty before initialisation.

A test with a fake host should check several things. The path should split correctly both with and without a separator. The directory should be changed only in the first case. Each library with a notify entry should see the attach code with a non-zero p1, and should see the unload code at end. The testing reset should also clear the library list.